The main window today hosts only the bare shell. The menu's commands (the Ctrl+number page shortcuts and the Ctrl+Alt+R restore shortcut) fire application events, but nothing routes them into the real root with its pages and workflows. The window should hold the root view, open on the first launch's page, and let those commands drive it exactly as the running application would. The restore shortcut needs care. It should act only on a workflow page that has a matching snapshot and no queued jobs. Elsewhere it must do nothing, or it could overwrite someone's work.

The main window test fixture loads the window over fake stores. It adds the application's own events, command menu and quit controller. The shell view model is built from nothing more than the stores' localizer. So the window these tests exercise has no root behind it. There are no pages to route to, no workflow view models and no snapshot handling. The page and restore shortcuts can be checked only as far as the events they emit, through the `selectPage` and `quickAction` spies. Whether the right page actually appears, or whether a restore actually starts, stays untested.

I want the window tests to run against the real root view model and the real views plugin, so I import the views QML plugin next to the app plugin. The fixture also mixes in the shared root test fixture that other view tests probably already use. That fixture gives me `root()`, a localizer `m_l` and a scratch folder. The shell view model then takes that localizer and a pointer to the root. Because the fixture is a base class, it is constructed before the `shell` member, so handing `&root()` to the shell at member initialisation is sound. In `load`, I select the requested language on the fixture's localizer and install the root into the view before setting the other stores, so the QML finds it when the window comes up.

The wiring from events to root must be the application's own. I could connect `selectPage` to `setPage` inside the test, but then the test would only prove its own wiring. Instead, a subclass calls the application's event-connecting function in `SetUp`, with the events, the root and the GUI application. Only the new root tests depend on that wiring, and the existing window tests stay as they are. Across the process boundary, the executable test should see the window report its page on start, and `promptOnly` on a first launch.

For pages, I press Ctrl+6 and expect the root's routed page to be `settings` and the `settingsPage` item to be visible. Then Ctrl+2 should show `faceSwapPage`, so the test covers a switch and not only a first selection.

The restore shortcut carries most of the risk, so I drive it through a table of cases. It restores on face swap with `active-faceSwap.json`, and on product model with the legacy `active.json`. It must not restore on product model with another workflow's snapshot, on face swap while jobs are queued, on the history page, or on prompt-only with no snapshot at all. For each case I set the page, take the active view model, set its jobs through the test access hook, and clear the data folder before writing that case's file. There is an ordering trap here. The engine keeps its snapshot in step with its jobs, so setting jobs schedules writes of its own. I have to wait until the shared `PendingWrites` count reaches zero and settle the view before I empty the folder and put my own file in. Otherwise a late write can replace the snapshot the case depends on.

After pressing Ctrl+Alt+R, I check `isRestoring()` right away against the expected outcome. Then I wait until restoring ends, so one case's restore cannot leak into the next. `SCOPED_TRACE` names the case that fails.